The line handlers that turn sounder and GNSS sentences into survey values sit among the low-level sensor code, even though they carry survey logic rather than talking to devices. That blurs the line between reading a port and interpreting a survey, and it makes the handlers hard to find. They should live with the survey code, and every test that uses them should still build and pass unchanged. While the tests are being touched, they should also follow the project's formatting rules, so that long lines wrap at the agreed width and layout no longer differs from file to file.

This test file checks our NMEA decoding against real captures. It walks gpsd's check files and compares our GGA positions, altitude, fix status and satellite counts with gpsd's TPV and SKY reports. It runs every capture through a TNivoraSerialGPS reader fed by a MemoryTransport. It also pushes DBT lines from the sounder capture through the sounder's line handler, filling in fields such as alertDepthText and offsetAText. That last test is the only reason the file includes the echosounder header from the sensors directory. The serial GPS and NMEA headers stay where they are, because the reader and the sentence decoder really are sensor-level.

The trouble is that the sounder handler, like the GNSS line handler, interprets lines for a survey. It applies alert depths and offsets rather than moving bytes off a port. I am moving both handlers under the survey directory. For this file that means swapping the echosounder include for the survey sounder handler header and nothing more. The call to handler.handle with a std::string and the input struct keeps the same shape, so the test body does not change. The reader tests follow the same pattern: the GNSS handler include points at its survey home, and the GNSS handler's own test moves with it.

I could leave a forwarding header at the old sensors path so nothing has to change at once. I would rather not. A shim hides the dependency direction I am trying to fix, and it is easy to forget. Updating the few includes directly keeps the layering honest, and any missed user fails at compile time rather than lingering. Other users of the old headers outside the tests still need a look, and so does the build list that names these sources.

Since these test files get touched anyway, I am running the formatter over them. The long one-line expressions here, such as the readFile-then-split chain, the find_if lambda, the EXPECT messages with their streamed context and the QObject::connect calls, wrap at the column limit. The short switch in gpsdStatus gets each case's return on its own line. The captures table gets one entry per line. In the other files, `protected:` picks up the indentation the rules probably ask for. None of this may change behaviour. The thing to watch is that wrapped comments stay readable and that wrapping does not change what an expression means. For example, the `near` comparison stays a conjunction of both tolerance checks against kDegreeTolerance, and the loop condition that stops at the next GGA keeps its negation intact.

A few edge points come up in the reformatting itself. A trailing comment after a send call in the reader test splits across two lines. That is ugly but harmless, and I will leave it rather than fight the formatter. One comment here wraps a single word onto its own line, and I will leave that too. The numeric expectations are untouched: 90 epochs for the Zeus capture, 122 for the RTK one, at least 10 capture files, and the 1e-4 altitude tolerance.

For testing, the existing suites are the check. They must compile against the new header locations and give exactly the same results as before. A formatting-only change should not move a single expectation. The moved GNSS handler test is also a good place to pin down that the handler's field reading agrees with its scan patterns on every real capture line. That keeps the relocation from quietly changing how lines are parsed.